The run log has no way to tell that a page came back unchanged since the last run, that the information used to check for updates could not be saved, or that old dated copies were removed (or could not be). Each of these should get its own Japanese log line, so users can see what a run actually did.

This header holds the Japanese fragments that logline builds entry lines from. Today it has fragments for a failed copy, a failed write and a page cut at a byte limit, but none for the new cases. Runs now send stored validators, so a server can answer 304. Session::finishRun also prunes dated copies by keepDays or keepVersions, and the stored ETag, Last-Modified and Content-Type can fail to save. The log functions in run_log already refer to RunText::PageUnchanged, InfoFailed, CopiesPruned and PruneFailed, so the texts have to live here beside the others.

I follow the existing form. Each fragment follows the entry name and ends with an open parenthesis, because entryLine appends the status or detail. The one exception is CopiesPruned: it carries the count through %1, as PageCut does, and still ends open for the time. A test should check that CopiesPruned.arg(count) puts the number in, and that each line closes its parenthesis correctly.